The scheduled UPS self-test can be silently skipped when the once-a-second timer tick arrives more than a second late. Every scheduled occurrence should start exactly one test, however late the tick runs, without starting tests that were due long ago.

Today `ScheduledSelfTest` asks the schedule for the next self-test from `now - 1` and starts one if it falls at or before `now`. A `scheduledTestStarted_` flag keeps that to one start per occurrence. If a tick comes two or more seconds late, the occurrence lies before `now - 1`, the lookup jumps past it, and the test never runs. I want to remember the previous look and search from the second after it. That counts every occurrence since then exactly once, and it needs no flag.

The edge cases are these. On the first look only the current second counts, so a test due before the agent started is not run. If the clock has gone back, the watch resets, so a time that comes round again is due again. After sleep or a clock jump forward, the lookback is capped at `kLongestLookBack` so an old occurrence is not started. Tests should step looks 1 to 59 s apart, check a late look and no repeat start, check the start-up and long-gap cases, and check a clock set back.